The folder, activity-log, trusted-CA and library-log helpers live in the window application's area, yet the headless quillmark-cli signer needs them too. They should sit in a shared place both front ends use, so the command-line signer no longer depends on the GUI application's code.

Today Folders.h sits under app/ in namespace Tarvik::app. quillmark-cli includes it to call ProvideTrustedCAs and ConfigureLibraryLog, so a script-only binary reaches into the wxWidgets application's folder. CMainFrame also includes app/Quillmark.h only so it can dynamic_cast wxTheApp to CQuillmark and read its command line. I am moving Folders into run/ under Tarvik::run, next to RunSettings and VerifyCommand, which the CLI already uses. That is a better home than a new common module, because these helpers belong to the signing run that both front ends drive. While I am there, CQuillmark will hand its parsed command line to the CMainFrame constructor, so the frame no longer needs the app header.

The move changes no behaviour, only names and include paths. Every caller must switch: the CLI, CQuillmark, MainFrame, the Folders unit tests and this GUI fixture, which calls ConfigureLibraryLog once it has set up the test profile. The existing Folders tests already cover the folder rules, the removal of old logs and the keeping of a CA file that is already in place. They only need the new namespace and should pass unchanged.